Long record lists from the server, such as the available models list, freeze the interface while they load. Their JSON answers can run to hundreds of kilobytes, and reading them into records happens on the UI thread, which takes longer than a frame. Long answers should be read without stalling the UI. Short answers and failures should still come back at once.

Today decodeList() parses the body and reads each object with the caller's reader, all synchronously on whatever thread handles the reply, which is the UI thread. That is fine for small answers but stalls on large ones. I'll add a sibling to decodeList() that takes a receiver and a completion callback. When the body is at least a fixed size (64 KiB), it hands the same decodeList() call to runInBackground() and delivers the result on the receiver's thread. Below that size, or on a failed result, or with no receiver, it calls done at once. Pushing short answers to the pool would add a thread hop for nothing, and a failure has nothing to parse. I'm relying on runInBackground not calling done once the receiver is destroyed. I should confirm that in Background.h.

The lambda captures the result by value, so the body outlives the reply. The reader must be callable from the pool, and I'll document that. Tests should check that answers under the bound and failures complete at once, that a large answer completes on the receiver's thread, and that a receiver deleted mid-read never sees done.